SubjectHeader assumes its input is valid UTF-8. Given bytes that are not, such as a long run of continuation bytes, its word-splitting is not reliable: it may never finish, or may emit an oversized or broken word. It should always finish, keep encoded words within the usual size, and still round-trip through DecodeEncodedWords.

SubjectHeader cuts the subject into base64 encoded words of at most 45 input bytes. It moves each cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a letter is never split. That backward walk has no lower bound at the start of the chunk, i. If a run of continuation bytes starts at i and reaches i+45, end goes below i and can wrap around, which makes an oversized word. If a lead byte at i is followed by 45 or more continuation bytes, end lands exactly on i, the word is empty, i never advances, and the loop does not end.

I stop the walk at i. If it reaches i, no letter starts anywhere in the chunk after i, so I cut at the plain 45-byte limit. That gives up letter alignment only for input that is not UTF-8 anyway, and valid text behaves as before. The test adds 100 bytes of 0x80 to the subjects and checks that the header decodes back to the same bytes. With the fix, that also shows the function returns.